Publishing one or two changed files is slow, above all over SFTP: each time, extra connections are opened and pay their full handshake even though a connection to the server is already open and idle. The wording of upload failures is also unreliable. When a file fails to go up, the message that reaches the user should say what the server actually said: a login problem, TLS required, a timeout, an unknown host key, or a cancel. Today it often loses those details. Small publishes should go over the existing connection, and failure reports should keep the server's answer.

Today `sendAll` always creates `senders` new sessions, `qMin(m_options.connections, m_jobs.size())`, even for a single file. The main loop then feeds them from `m_ready` while writing pending journal lines in batches. For one or two files that is all cost and no gain. Each new connection needs its own login, and over SSH its own key exchange, while `m_control` is already connected and only waiting for the journal to be written.

The failure path has a second problem. When a sender's job fails, `sender` stores the session pointer in `m_failedSession`. After all senders finish, `sendAll` calls `fail(m_failure, m_failedSession)`, and `fail` reads `problem()`, `error()`, `serverAnswer()` and `unknownHostKey()` from that session. But the session keeps working after the failure, and its next step, the record, probably resets those fields. By the time `fail` reads them, the Login, TlsRequired, Timeout or Stopped classification may be gone, and the user gets a generic message. I want to describe the failure at the moment it happens. So I am moving the body of `fail` into a free function, `describeFailure(PublishResult&, message, session)`. `fail` becomes a thin wrapper over it. `sender` fills a separate `m_senderFailure` right away, and a `m_failedLocally` flag replaces the pointer's "null means unreadable file" meaning. At the end, `sendAll` copies code, problem, message, serverAnswer and fingerprint into `m_result` instead of assigning the whole struct. That way any other fields of `m_result` keep whatever `sendAll` has already put there. I could instead have made `fail` snapshot the session earlier, but that still needs somewhere to keep the words between the sender thread and the end of `sendAll`, so a stored result is the simplest form.

For the small case I set `few` when `m_jobs.size() <= 2`, create no sessions, and skip the feeding loop entirely. All pending lines are written in one `appendJournal` call up front. The failure text "公開の記録を書けませんでした" is set so that a failed write reports the right message. If the write succeeds, every index goes into `m_ready` and `m_noMore` is set under `m_lock`. Then `sender(m_control)` runs directly on this thread. Setting `m_noMore` first matters: `sender` must drain the queue and return instead of waiting for more work. The rest of `sendAll` (the stop check, the `m_senderFailed` handling) should then apply unchanged. I still need to check that the later cleanup copes with an empty `sessions` vector, and that nothing after the loop relies on values only the loop sets, like `lastFlush`.

One more edge case. In the few-files path the failing session is `m_control` itself, and it goes on to be used for later steps. That is exactly where reading it late would mislead, so describing the failure on the spot matters even more here. A local read failure (empty hash) still goes through `localFail`, because `m_failedLocally` is set; `describeFailure` gets a null session there and only sets code and message.

Using the control connection for data transfers also puts more weight on the socket-waiting code in the session layer. There libcurl 7.88 can leave a socket out of its wait set while a data connection is being made, so that wait now uses a short timeout whenever a known socket is unwatched. That work probably has to land together with this, or small FTP publishes could stall waiting for an answer.

Tests should cover these cases. Publishing one file and two files must open no extra sessions and send over `m_control`, while three files still use parallel senders. A server that rejects the login or requires TLS during an upload must produce the specific message and `serverAnswer`, not the generic one, even though a record step follows. A cancel during an upload must come out as Cancelled. An unreadable local file must still produce the local failure message.